Two jobs that the processor does on the message thread have no test coverage. First, latch requests that arrive as MIDI notes must still be applied to the latch parameters when no editor is open. While an editor is open they must be left for the editor to handle. Second, a change to the MIDI mapping must be reported to the host as a non-parameter state change, exactly once per change, and never when nothing changed. Without tests, a regression here silently loses latch presses or leaves the host's saved state stale.

As I understand it, the processor keeps latch presses from the audio thread in `pendingLatchToggles` as a bitmask. Something on the message thread has to apply them to the `latch` parameters. The open editor does this itself. When no editor exists, the processor's own timer probably has to take over, and I should check that it does. The same periodic work probably watches `midiMapping.changeCounter` and informs listeners through `audioProcessorChanged` with `nonParameterStateChanged` set. None of this is exercised yet, because timers only fire when the message loop actually dispatches.

Driving the loop is the awkward part. The tests already run on the message thread, but the test program is built without modal loops, so `MessageManager::runDispatchLoopUntil` is not available. I could call the timer callback directly. That would not prove the timer is started, or that it stays idle while an editor exists, so I would rather pump the real queue. On Linux that step is `juce::dispatchNextMessageOnSystemQueue`, which I declare by hand. I add a small helper, `runTimersUntil`. It drains pending messages, sleeps briefly so it does not spin, and stops when a condition holds or a timeout expires. The default timeout is 1000 ms. It returns the final value of the condition. This ties the tests to the Linux message loop, which is acceptable for where they run.

For the latch test, I open an editor with `createEditorIfNeeded` and send a note-on for note 52, which is latch 5. I then pump for 150 ms. The mask must still be 0x10, and `latch5` must still read 0. After resetting the editor, the mask must drain to 0 within the timeout, and `latch5` must become 1. Because the editor is created only after `prepareToPlay`, the processor is in a normal playing state for this check.

For the mapping test, I attach a listener that counts only `nonParameterStateChanged` notifications. Pumping for 100 ms with no change must give 0. That guards against the timer reporting on every tick. After bumping `changeCounter` by one, a report must arrive. After a further 100 ms of pumping, the count must be exactly 1, which shows the processor remembers what it already reported. I remove the listener at the end so the processor does not hold a dangling pointer while it is destroyed.